The hostile-clients test suite has a separate test, ShutdownEndsWhileAClientReadsNothing, that starts its own provider, parks a client that sends a query and reads nothing, and then checks that POST /shutdown still ends the process with 0. That test duplicates the shutdown steps of the shared clean-end check, skips the descriptor and thread baseline check, and does not print the provider log when the exit code is wrong. I want the stalled-client shutdown case to run through the same clean-end check the other attack tests use, and I want the separate test removed.

ExpectCleanEnd currently resets the poller and, where /proc is visible, waits for descriptors and threads to return to the baseline. It then sends POST /shutdown and expects WaitForExit within 30000 ms with code 0. ShutdownEndsWhileAClientReadsNothing repeats the shutdown steps by hand after connecting a stalled client. It does not check the baseline, and its EXPECT_EQ on the code has no Log() attached. So two copies of the shutdown logic exist, and the stricter copy never sees the stalled-client case.

I plan to add a defaulted bool parameter to ExpectCleanEnd so that every existing caller keeps its current behaviour. When the flag is set, the stalled client has to connect after the baseline comparison, because an open connection and the thread serving it would otherwise break that check. The steps are: connect, send the GET query, sleep 1000 ms so the provider is writing into a client that does not read, then shut down. The socket is closed only after the exit has been observed, so the client really is still connected during shutdown. I check against kInvalidSocket before closing so callers that pass no flag do nothing extra. I fold the flag into ConnectionAttacksHoldUpNoOtherClient rather than keeping a slimmer standalone test, because that test already ends with the full clean-end check after a range of attacks. Running shutdown against a stalled reader as the last step adds coverage without starting another provider.

What the test should pin down: with a client that never reads, POST /shutdown still ends the process with exit code 0 within the 30 s wait. On failure it should print the log. The baseline check must not be affected by the stalled socket. If ASSERT_TRUE fails or the function returns early, the socket is never opened, so nothing leaks.